A video frame object is created for the decoder's first picture and then reused for every later picture, but it keeps reporting the first picture's size and, in its plane geometry, the first picture's pixel format. When a stream changes resolution or chroma layout mid-way, any reader that trusts the reported row bytes and rows reads past the end of the smaller planes or misreads the larger ones. The frame should describe the picture it holds right now: size, pixel format, plane geometry and orientation. It should fall back to its construction values only when it holds no picture.

Today CVideoFrame::GetPlane takes the frame pointer from the held AVFrame. The per-plane geometry, though, comes from width_, height_ and the PixelFormatInfo of pixelFormat_, all fixed in the constructor. It shifts width_ by the format's widthShift and multiplies by bytesPerSample for rowBytes, and shifts height_ by heightShift for rows. GetSize returns width_ and height_ unconditionally, and GetPlaneCount looks up pixelFormat_. Only lineSize and the data pointer track the actual picture. So once Attach hands the frame a smaller picture than the first one, rowBytes times rows covers more than the allocation and a reader walks off the end. With a larger picture the reader silently sees only a corner. Plain right shifts also floor odd sizes, so a 641x359 4:2:0 picture would report chroma rows one short.

My fix is to take the geometry from FFmpeg for whatever picture is held. av_image_get_linesize with frame->width and the plane index gives rowBytes. rows is frame->height for luma and AV_CEIL_RSHIFT by log2_chroma_h for planes 1 and 2. I keep the existing bounds checks on plane and also return null if the descriptor is missing, the line size is negative, or data[plane] is null. The code suggests a simpler alternative: recompute the shifts from the PixelFormatInfo of the held format. That still floors odd dimensions and duplicates FFmpeg's rules. Going through libavutil keeps the numbers equal to what the allocator actually produced.

The pixel format needs care, because two engine ids can map to one FFmpeg format; the test's case is BGR32 and ABGR, which are the same FFmpeg format. A new GetPixelFormat returns pixelFormat_ when there is no held picture or when the held picture's format equals the construction id's ffmpegFormat. Otherwise it maps back through FindPixelFormatByFfmpeg. GetPlaneCount goes through that too. GetSize prefers the held frame's width and height. IsTopDown follows the sign of linesize[0] when a picture is held and topDown_ otherwise. All of these keep the constructor values as the fallback for an empty frame.

Elsewhere, the image converter used to compare picture shapes because the source's frame object could be stale. It is being reworked in the same effort, so I need to check that callers there and anywhere else that read width_ or GetSize still get what they expect now that the values follow the picture.

The test should attach sequences of pictures to a frame made for the first one. The sequences should go from small to large, from large to small, through an odd size, and switch from 4:2:0 to 4:2:2. After each Attach, dropping the test's own reference leaves only the frame's exact allocation. Then I read every byte GetPlane promises for all three planes and compare against the fill value per plane. Under AddressSanitizer a stale geometry becomes a heap-buffer-overflow, not a quiet mismatch. For each picture I also check size, format id, rowBytes and rows computed with AV_CEIL_RSHIFT from the descriptor, and that lineSize is at least rowBytes. A frame that never holds a picture must report its construction size.

A second test attaches an ABGR picture to a frame built as PixelBGR32. It checks that the id stays PixelBGR32, that rowBytes is width times four with 36 rows, and that the frame reports top-down.